Success notices across the app look the same as neutral ones. The "SMS sent successfully" confirmation after sending from the gateway SMS dialog should appear as a success message. The dialog's Send SMS button also lacks the dark primary-button look other dialogs use. Both should match the rest of the app.

In SendSmsDialog::onGatewayChanged, a successful send accepts the dialog and then calls MessageBar::show on the parent anchor with "SMS sent successfully". It passes no kind, so the bar probably falls back to a neutral style. The other screens (clients, API settings, short URLs, templates) are moving to pass MessageBar::Kind::Success for their confirmations, and this dialog should do the same. The error path already uses MessageBar::showError and stays as it is. I keep the QWidget* anchor captured before accept(), because the bar has to live on the parent and not on the dialog that is closing.

For the button, I call ButtonStyle::makeDark on m_send right after it is built. The template preview dialog uses that same call instead of writing its own stylesheet. I make the call before the object name and minimum height are set; I still need to check that the shared style keeps the 44px minimum height and LoadingButton's spinner intact. A test should send through a fake gateway and check that the parent's MessageBar::current shows the text with Kind::Success.